Long links such as search-result anchors with very long hrefs do not all match in the regex tester. With the common "(?:.|\n)*?" idiom, matching stops after the first short links and nothing says that it stopped. I want every link to match whatever the href length. When a run really is cut off, by the engine's match limit or because the run takes too long over a large text, the matches found so far should stay and the user should be told why. A run that simply finds no more matches, or a pattern that fails to compile, should report no such reason.

The pattern "<a((?:.|\n)*?)>(.*?)</a>" makes the matcher recurse or backtrack once per character of the href. As I read it, the run today probably ends when the matcher's stack runs out, which happens after the first short links. That ending looks the same as "no more matches", so the user gets a short list and no warning. I would rather let the matcher's stack grow when it runs out than push users to rewrite a common idiom or raise one fixed limit that a longer href would exceed again. Real engine limits still need to be seen. The matcher should tell "no match" apart from "stopped by a limit", keep what it has collected, and record a readable reason that RegexObject exposes as matchError(). It needs checking where the run loop currently treats any non-match result as the end.

A per-attempt limit does not cover every costly case. "(?:(a+)+b)|(a+)(c)" stays under the limits at each position, but over a text of several million characters the attempts add up. So the run as a whole needs a time budget, checked during the loop rather than only at the end, and stopping with the matches found so far and a message that it took "more than a second". The error must be reset at the start of each run, including a run whose pattern fails to compile, so a stale message never survives into the next run.

Tests should pin down several things. First, eight links with hrefs of 1,000, 3,000 and 20,000 characters all match, the second group of the eighth match is "k7", and the error is empty. Second, "(x)(y)|(?:(a+)+b)" over two "xy" and sixty 'a's yields two matches and an error mentioning "match limit". Third, a later clean run and a compile failure both leave the error empty. Last, the four-million-character text gives some matches, fewer than one per 21-character unit, and the time-budget message.